The label printing window, TLabelPrn, still looks different from the other windows we have been tidying up. Its toolbar uses the generic platform style icons, so "add", "edit" and "copy" show as folder and file-dialog pictures, and "save as PDF" shows as a floppy. Its layouts grid sets up selection, headers and stretching by hand, so it drifts from the server list and scheme list grids. I want this window to use the program's own icon set and the same list-grid and toolbar look as the rest of the application, so the windows feel like one program.

The TLabelPrn constructor builds its toolbar through a local `action` lambda. The lambda takes a `QStyle::StandardPixmap` and resolves it with `style()->standardIcon(icon)`. That is why Insert shows `SP_FileDialogNewFolder`, Edit shows `SP_FileDialogDetailedView`, Copy shows `SP_FileLinkIcon`, Preview shows `SP_FileDialogContentsView`, and PDF shows `SP_DialogSaveButton`. None of these pictures match the action. They also change from one platform style to the next. The server list and scheme list forms are moving to the shared `ProgramIcon` helper with freedesktop-style names. This window should do the same.

The fix to the lambda is small. I change the icon parameter to `const char*` and call `ProgramIcon(icon)`. The object names, tooltips and slot connections stay as they are, so anything that finds actions by `tb_Insert` or `tb_Pdf` keeps working. For the names I use the same ones as the sibling forms for the shared actions: "list-add", "document-edit", "edit-delete" and "view-refresh". For the rest I pick the obvious matches: "edit-copy", "document-print-preview" and "application-pdf". Whether `ProgramIcon` resolves each of these names, and what it does with a name it does not know, still needs a look in `ui/windows/icons.h`. "edit-copy", "application-pdf" and "document-print-preview" are the ones the other forms do not already use.

For the grid, I drop the hand-written settings: `setSelectionBehavior(SelectRows)`, `SingleSelection`, hiding the vertical header, and stretching `kName`. I replace them with `SetUpListGrid(grid_, {{TLabelPageModel::kName}})`, as the other list forms do. I assume the second argument marks the columns that should stretch, judging by how the server form passes both name columns. I should confirm in `grid_look.h` that the helper still gives row selection, single selection and a hidden vertical header, since the current code relies on all three.

I keep `setEditTriggers(NoEditTriggers)` as it is, because the sibling forms keep it too. I also keep `setTabKeyNavigation(false)` and the fixed 90-pixel widths for `kLabelInPage` and `kPageHeight`. Those widths are set after the helper runs, so they should win over whatever it does. One open question is whether `SetUpListGrid` also turns off tab key navigation. The server form dropped its own call to that, which suggests it might. Keeping the explicit call here does no harm either way.

Next, I call `FitToolBarText(tool_bar_)` after all actions are added and before the toolbar goes into the layout. That matches where the other forms place it, and it lets the helper measure the final set of actions. The window is right-to-left with Persian hints, so the helper has to handle that text width. I rely on it doing so in the other forms as well. The two new includes are needed, `ui/windows/grid_look.h` and `ui/windows/icons.h`. No other file has to change for this window.

A test should build TLabelPrn and check three things. First, every toolbar action found by object name has a non-null icon, and its tooltip still matches the hint. Second, the grid selects whole rows, one at a time, with the vertical header hidden and the name column stretching. Third, `kLabelInPage` and `kPageHeight` are still 90 wide. It should also trigger `tb_Pdf` and `tb_Preview` to confirm they still reach SaveSheet and PreviewSheet.